Several test files each carry their own small helper for running the engine to its exit and collecting what it prints: run_to_exit, run_tool and piped. They differ in timeouts, in whether they close standard input, and in how they check the exit status. One "bench matches pbench" test also sits apart from the bench-signature test it belongs with. I want one shared way to run the engine to exit, used by all of these tests. The plain "bench" command, both as an argument and inside a session, should be checked next to the signature test. This cuts duplication and keeps the checks in one place.

The copies differ today. The client test's run_to_exit closes input, reads for 120000 ms and reports status through a pointer. The tool tests' run_tool reads lines for 60000 ms, waits 5000 ms and expects exit 0, and can keep input open. The session tests' piped sends lines, closes input and waits WAIT_MS. The search test's own total lambda uses read_until("total ") for 60000 ms. I plan to put one method on EngineProcess. It closes input unless asked to hold it, reads everything until exit, and then either stores the status through a pointer or expects 0 when none is given. A free run_to_exit builds the process in a directory and calls that method. Callers that must send lines first, like the session tests, send them and then call the method on their own process. That is cleaner than passing an input list, as piped does now.

The total lambda then becomes a thin call with hold_input set to !closed. That keeps the open- and closed-input variants the test compares. One edge case: with input held open, the engine has to exit by itself when the benchmark ends, or the read simply waits out its timeout. The current lambda already expects such a run to exit, so this should hold.

The bench check moves here. It takes the -pbench depth 6 node count, drops the trailing comma, and expects "bench 6" run as an argument to report the same "searched:" value and a positive Nodes/second. It then expects the same inside a session after "bench 6", and checks that "go depth 1" still gives a legal move from the start position. The old test ran the argument form twice and checked that the move was four characters long. A legality check is stricter, and one run should be enough.